The test sandbox teardown currently does more than delete the directory: it walks the whole tree and grants owner permissions back before removal. That hides tests that revoke permissions and never restore them. Teardown should only remove the sandbox, leaving permission cleanup to the tests that change permissions.

Right now `TempDir::~TempDir` iterates the tree with `recursive_directory_iterator` using `skip_permission_denied`, adds `owner_all` to every non-symlink directory and to `path_` itself, and only then calls `fs::remove_all`. This quietly repairs whatever a test did, so a test that takes permissions away and forgets to give them back still passes. It also ties the teardown to permission handling it has no reason to own. I want the destructor to just call `remove_all` with the error code. The constructor can be simpler too: `mkdtemp` fills in the template buffer in place, so on success I can assign `pattern` to `path_` and keep the `std::abort()` for the null return, with no need for the returned pointer.

The edge case is a test that leaves a directory unreadable or unwritable. `remove_all` will then fail into `ec`, and the sandbox probably stays behind on disk. Any test that changes permissions needs a look to make sure it restores them itself, preferably in a way that runs even when an assertion fails. A test should check that a sandbox whose permissions were revoked and then restored by the test is gone after the `TempDir` is destroyed, and that the path after construction exists and matches the `qs-test-` template.